Baseline-profile H.264 files can still show their P pictures in a different order than they are decoded, but the index treats every Baseline stream without a bitstream restriction as never reordering. The result is frames reported out of order for such files. The index should decide whether reordering can happen from what actually controls output order, not from the profile. Separately, a sample whose length-prefixed framing is broken should be handled the way FFmpeg handles it: dropped whole rather than partly passed to the decoder.

Today, `VideoIndex::open` sets `reordering_possible` from each parsed SPS in one of two ways. If `bitstream_restriction` is present, it uses `max_num_reorder_frames > 0`. Otherwise it uses `profile_idc != BASELINE_PROFILE`, where that constant is 66. The assumption behind the profile test is that no B slices means no reordering, and that is wrong. With picture order count type 0 or 1, a Baseline encoder can give P pictures counts that put them out in a different order than decode order. Only type 2 derives the count from `frame_num` alone, and that ties output order to decode order. So the profile test misses real reordering.

I'll base the decision on `pic_order_cnt_type` instead. Type 2 never reorders, even if a restriction claims a nonzero reorder depth. For type 0 or 1, a missing restriction means reordering is possible whatever the profile, and a present restriction defers to `max_num_reorder_frames`. I'm replacing the Baseline constant with one naming type 2. Keeping the profile check alongside would bring back the same false negative. Elsewhere the SPS and slice parsers now keep the type 1 offsets and deltas, and the analyser computes type 1 orders. Without that, a type 1 stream marked as reordering would have no order to sort by.

In `append_sample_as_annexb`, the comment says a truncated unit is passed through as far as it reaches. FFmpeg drops such a sample whole, so the comment and the behaviour should say that. I still need to check that the path into the unit loop actually rejects broken framing. `sample_framing_holds` looks like the check for this. Tests should cover four cases: a Baseline SPS with type 0 and no restriction gives reordering, type 2 gives none, a restriction with zero reorder frames gives none, and a sample with an overlong length adds no bytes.